The full-screen ads tests and the banner view tests each carry their own copy of a small plugin that records the paid events it receives. Each test also builds the plugin's token from the app key and opens the sealed events by hand. The two copies already differ slightly, and every new revenue test would repeat the same boilerplate. I'd like one shared recording plugin in the test support code that all ad-format tests can use. Tests should only state what the opened event must contain, while still checking that the payload is sealed with the app key.

Right now this test file declares a RecordingPlugin class with a private token and a mutable events vector. The revenue test builds that plugin's token with encryptPayload over the app key and the "adCashEvent" capability. Later it calls decryptKeyPayload on the first recorded event, asserts that this succeeded, and parses the bytes as JSON before comparing. The banner view test has a near-identical struct (public token, same handler) and repeats the same sealing and opening steps. Because of that duplication, both files include Tilo/base/KeyCrypto.h only for test plumbing.

I want to move the plugin into support/RecordingPlugin.h. It gets a static RecordingPlugin::forAppKey(appKey) that returns a shared_ptr with the right token, plus an opened(i) accessor that returns the i-th event opened with the same key and parsed as JSON. I put the key handling behind the helper instead of leaving a plain recorder and a separate "open" function. That way each test names the key once and cannot pair a plugin with the wrong key. Both call sites also shrink to a single line each. The events vector stays public, because the tests still assert its size first.

Edge cases: opened(i) must not read past the end. The tests keep ASSERT_EQ(plugin->events.size(), 1u) before calling opened(0), but the helper should still fail cleanly if the event cannot be opened. The old code had an explicit ASSERT_TRUE for that case, and that check now lives inside the helper. Any decode failure has to show up as a test failure with a clear message, not as a crash or a silently empty JSON value. The comparison against the expected adInfo/revenueInfo object stays exactly as it is, including the net value "0.010625". Only the way the actual side is produced changes.

Beyond the two test files, the support header needs to be in the test target's build. Once neither test calls the crypto functions directly, the KeyCrypto include can go from both. Alongside this, the views and full-screen fixtures are probably moving onto a shared InitializedSdkTest base, so the script helper and event queue accessors used here likely come from there. I still need to check that this file's fixture resolves them. The existing tests are the check: the interstitial revenue must still arrive exactly once, opened with the app key and net of fee. The banner's unit ID and "0.0017" value must still match through the shared helper.